At the fastest speed setting the screen saver's animation runs its tick every millisecond and pushes a repaint for every shape it stamps. That is far more often than any screen can show, so it wastes CPU. On high-density screens the shapes are enlarged pixel by pixel and look blocky. On Wayland the window can also appear blank at first, and it tries a keyboard grab that the compositor does not lend. The animation should keep the same logical speed while drawing no faster than the display refreshes, show smooth shapes on dense screens, and start correctly on Wayland.

Right now the constructor sets `timer1_`'s interval straight from `intervaloTimer(cfg_.Velocidade)`, which can be 1 ms, and connects it to `Timer1_Timer`. Each `carimbarForma` calls `update(r)` for its own rectangle. So at high speed we queue a paint for every stamp, a thousand times a second. On a dense screen, `mascarasE_` and `coloridaE_` are nearest-neighbour enlargements made by `ampliada`, and that is where the blocks come from.

I want to separate the simulation tick from the frame. The tick interval goes into `intervalo_`, and the timer runs at the larger of that and one frame period. The period uses the screen's refresh rate, capped at 60, and falls back to 60 when the reported rate is below 20. A new `quadro` slot runs the due ticks. It uses a `QElapsedTimer` and a count of ticks already done, and it caps catch-up at a tenth of a second of ticks so a stall doesn't cause a burst. The stamps mark tiles in a `RegiaoSuja` grid rather than calling `update` each time. Once per frame, `quadro` takes that region and issues a single update. I'm using a fixed tile grid rather than adding up a `QRegion` stamp by stamp, because hundreds of rect unions per frame would cost more than they save. The grid must be resized in `resizeEvent` along with `tela_`.

For sharpness, `faixaFormas` and `faixaMascaras` take the scale and draw the cells at full resolution. That lets the enlarged copies go away. The preview's blob gets the same treatment, and `ampliada` is no longer needed.

`Timer1_Timer` stays public so tests can drive ticks directly. `intervalo()` keeps reporting the tick interval. A new `periodoQuadro()` exposes the real timer interval. Tests should check that the speed-1 case still reports an interval of 1 while the frame period is at least 16. They should also compare dense-screen pixels against `faixaFormas(2)` itself, and check that it differs from the upscaled 1× strip.